The capped, EINTR-retrying read loop lives only inside ReadUserSetting. Other callers that open a file with OpenForReading have no shared way to read its contents up to a size limit, so each would need its own copy of that loop. A single reusable read next to OpenForReading and CloseFile is wanted.

Today ReadUserSetting reads its file with an inline loop. It pulls 4096-byte chunks with read, never asks for more than kMaxSettingBytes minus what it already has, and retries on EINTR. It treats a negative return as failure and stops at end of file. Only that function can use this logic. I am moving it into a function declared in this header beside OpenForReading and CloseFile, since it works on the same descriptors. It takes the descriptor, a byte cap and a string to append to. It returns false on a read error, and the string keeps whatever came before the error.

One subtle point is that the new loop counts the bytes it reads itself and does not use strData.size(). This matters because the string may already hold data. The cap then limits what this call reads, not the total length of the string. ReadUserSetting passes an empty string, so its behaviour should stay the same. The header now needs the string include.

Tests should check several cases:
- an input longer than the cap stops at exactly the cap;
- a short file is read in full and returns true;
- existing contents of the string are kept;
- a failing descriptor returns false with the partial data left in place.